The Win32 GUI back end feels rough compared with the terminal front end. The main window is placed wherever Windows puts it. The picture board's bitmap buttons give no feedback on hover or press and have no tooltips, and they cannot be reached from the keyboard. The "PSETUP" panel does not let Enter confirm "OK" from the list. Message and question boxes are stock Windows boxes whose Yes/No captions have to be patched to Sim/Não. I want a centred window, board buttons that show their state and give the caption the configuration file assigns each bitmap, full keyboard use of the board and panel, and our own message dialogs.

Today the header keeps a Picture for each board bitmap with its HBITMAP, key code and wide name, plus a flat vector of board button handles. The panel side keeps only key codes and bitmaps. Drawing is owner-drawn for the panel buttons only (draw_panel_button). The board buttons are drawn some other way and have no hover or focus look. Messages go through MessageBox with a CBT hook that renames IDYES/IDNO to Sim and Não. That is fragile and gives us no control over the keys. Nothing in the class routes keyboard input during a converse, so Tab, the arrows and Enter do nothing useful on the board.

For the board I am going to make the buttons owner-drawn too, so WM_DRAWITEM must map a control ID back to a picture. I subclass each button through button_proc, using SetWindowSubclass's id/data signature, to track the mouse, and I keep the button under the cursor in hover_. I keep board_button_pictures_ because not every picture is a button: code 0 is a plain picture, so the button index and the board index differ. Tooltips need comctl32, so the constructor initialises the common controls and add_tooltips creates one tooltip_ over all the buttons. Its text should be the caption the terminal front end shows. Rather than duplicate that table, I reuse terminal::Sp2Config, read lazily into captions_ from the file that "sp2cfg" names. I also store each picture's bitmap file name in Windows-1252, since that is how the config keys its captions. When the config is missing, caption_of probably has to fall back to something sensible.

Keyboard handling goes into on_key, which returns true when it either sets key_ to end the converse or consumes the key. On each new board the focus goes to the first button in table order. Tab and Shift-Tab and the arrows go through move_board_focus, and Enter and Space press the button. On PSETUP the list keeps the focus and uses the arrows. Enter there must press "ICON-OK", whose key I record in panel_ok_key_, unless one of panel_buttons_ has the focus. In that case that button wins. If the panel has no OK icon, Enter on the list should do nothing.

The message boxes move to a separate dialog class in their own file with real Sim/Não buttons, a default answer and S/N shortcuts, and the hook goes away. The header comment should say this. Tests should pin down several things: the button-to-picture mapping when plain pictures come between buttons, focus wrapping at both ends, Enter on the list with and without an OK icon, and caption lookup when the config is missing.